The bridge benchmark reports the first check of a run only while Wine's server is still running from the run before. Wine's server stays up for a short time after a run ends. That means the figure shows a warm server, not what a user gets after a pause, when every Wine process has ended and the server has to start again. The work the bridge now does each time the server starts is also missing from the figure. The benchmark should also measure and print that cold-server case next to the warm one, so both costs are visible.

Right now firstOperationMs runs the command line through the Wine bridge kBridgeStarts + 1 times with the environment given and times each whole run. The host's Wine start is paid once per run. The runs follow each other closely, though, and Wine's server outlives a run by about three seconds, so every sample after the first probably finds the server already running. The single "first check of a run" row is therefore a warm-server number. The cost a user pays after a pause, when the server has ended, goes unmeasured. That cost matters more now that Wine's mount manager builds the COM links from the prefix's registry whenever the server starts.

I don't want a second copy of the timing loop, so I'm adding a coldServer flag to firstOperationMs. When it is set, each run first calls wineserver -w with the same environment and waits until the server has ended. Only then does it time the command line, so every sample includes a server start. Waiting for the exit is exact; sleeping past the three seconds would be guesswork. I give waitForFinished a 60000 ms bound so a stuck server can't hang the benchmark. I don't check the result, because a server that is already gone is the case we want anyway.

main calls the function twice. First it calls it with false, keeping today's measurement as it is. Then it calls it with true. The cold value gets its own row, "the same, server cold", printed under the warm row in the same column format, with "-" for native. The warm run goes first so that its result does not depend on the cold runs that follow. One thing to keep in mind: the cold row will be much slower, and that is the point of measuring it.